The render primitives emit every vertex through raw GL immediate mode, one call per normal, texture coordinate and vertex, every frame. That costs a lot per frame, and nothing tessellated can ever be kept and reused. The NURBS slides are the worst case: their surface is retessellated on every draw. I want all geometry from the primitive layer, the GLU tessellator callbacks included, to go through one common path so it can be batched and cached. Frequently drawn fixed profiles, such as the open end, should be built once and kept. A textured quad helper is also needed.

Right now every drawing routine in this file talks to GL directly. Lathe, PrismSides, DrawSweep, DrawPrism, DrawPrismGen, DrawCylinder, the Disc family, DrawBox and DrawGridPatch each open a glBegin, stream glNormal3f/glVertex3f (or the v/4fv variants), and close with glEnd. The GLU tessellator callbacks TessBegin, TessEnd and TessVertex forward straight into immediate mode too. Because of this there is no point where I can intercept the vertex stream. I cannot record it into a buffer, and I cannot replay a stored copy.

The fix is to route everything through a single GlBatch front end that mirrors the immediate-mode vocabulary. It needs Begin, End, Normal, Normal3v, Vertex, Vertex3v, Vertex4v and TexCoord. I choose this over rewriting each primitive to build its own vertex arrays because the call sites stay nearly identical, which keeps the change mechanical and easy to review. It also lets GlBatch decide later whether to draw at once or record. Other files, namely the coupling sleeves, the tube mantles and the slide NURBS callbacks, get the same treatment. That way no raw glBegin remains interleaved with batched output, since mixing the two would break ordering and state.

Two overloads need care. GridVertex passes homogeneous four-component points, so Vertex4v has to keep the w component rather than drop it. TessVertex hands over GLdouble pointers, so Vertex3v needs a double overload beside the float one used by DrawPrismGen. DrawPrismTess sets a normal outside any Begin/End before calling TessCap. GlBatch::Normal therefore has to behave as current state, the way glNormal3f does, so that the tessellated cap picks it up.

For caching I add DrawLathe16Kept. It builds an SMeshKey from the shape (MeshShape::Lathe16), the profile size, the stride and the profile's data pointer, then hands MeshCache::Draw a lambda that runs the ordinary Lathe. Keying on the pointer is only valid for static profile tables such as OpenEndProfile. A profile built on the stack could reuse an address with different contents, so I keep DrawLathe16 uncached and only switch the open-end call site over. The stride belongs in the key because different detail levels produce different meshes.

I also add DrawTexturedRect, a single quad at z = 0 with a +Z normal and texture coordinates running from 0,0 to 1,1 over x0..x1, y0..y1. It gives callers a batched way to draw textured rectangles instead of writing raw GL. The slide code gets its own tessellating NURBS path with callbacks into GlBatch, cached per kind and stride. I still need to check that GlBatch and MeshCache handle GL_POLYGON and GL_QUADS, because DrawPrism and DrawBox use them. I also need to check what happens when a selection or feedback pass runs through cached data.

Tests should pin down several things. For each primitive and stride, the emitted primitive types, vertex counts, normals and texture coordinates must match what the immediate-mode version produced. Vertex4v must preserve w. The double Vertex3v overload must preserve the tessellated caps. DrawLathe16Kept must build its mesh once for a given profile and stride, and rebuild it when the stride changes. DrawTexturedRect must emit four vertices with the expected texture coordinates and winding.